When the settings file is deleted while the program runs, reloading or the next write loses settings. Only the keys changed since the last write survive, and everything else this object held is dropped. A missing file should leave the in-memory settings intact, and the next write should recreate the file with all of them.

Today `take` and `write` treat `DiskRead::Found::nothing` the same as a readable document. They start from `disk.values` and lay the local changes over it with `applyChanges (merged, values, onDisk)`. When the file has gone, `disk.values` is probably empty. So `merged` holds only the keys that differ from `onDisk`. Every value already written, and not touched since, disappears from what is kept and from what is written. That is wrong: a vanished file tells us nothing about what another process wants, it just means nothing is there.

The fix is to merge only when `found` is `document` and not kept aside. A missing file then falls through to the same path as a truncated file or a foreign document. In `take`, `onDisk` is cleared, so everything held counts as unwritten and the next write writes it whole. `write` starts from the full values. Only that condition changes in both places, and the comment in `take` should list the missing file.

The header comment for `reloadIfChanged` should say this too. A test should write some settings, delete the file, call `reloadIfChanged`, and check that every value is still there and that a write recreates the file with all of them.